Some movies place extra code in tags of unassigned type just ahead of a DoAction, DoInitAction or PlaceObject with clip actions. The actions in the known tag then branch backwards into those bytes. Today only the known tag's own action bytes are kept, so such a branch lands outside the code and the script stops early or misbehaves. The movie does not run as it does in other players.

Wanted: keep the bytes of those unknown tags in front of the actions, in the root timeline and in sprites alike, so backward branches reach them. Execution must still begin at the real actions.

Right now the tag loop hands each tag body to the handlers, and each handler copies only its own bytes into a shared vector. DoAction copies in.rest(), DoInitAction copies what follows the sprite id, and readPlaceObject copies the CLIPACTIONS tail. Nothing before the tag body survives. A branch with a negative offset that points into a preceding unrecognised tag therefore has nowhere to go. The model type is changing from a bare byte vector to ActionBytes, which holds the kept bytes plus a start index where the real actions begin. The loader's job is to fill that lead.

In the tag loop I track where the current run of unknown tags began, using isAssignedCode on each code. Before handling a tag, I set lead_ to the span from that run's first tag offset up to this tag's body. This includes the current tag's header, so branch distances stay exact. An assigned tag ends the run and an unassigned one starts it, so any known tag in between drops the lead. A helper then builds the action bytes. When there is a lead and the actions sit at or after its end, it copies from the lead's start through the end of the actions and sets start to the distance. Otherwise it copies the actions alone with start 0. I considered keeping the whole file buffer alive and storing offsets into it. Copying only the lead keeps each tag's bytes self-contained and shared as before, and plain movies pay nothing. The spans are all inside the data passed to this call, so sprite timelines work the same as the root.

PlaceObject is awkward because readPlaceObject already built its own copy. When there is a lead, I rebuild it from the last clipActions-size bytes of the tag body, since CLIPACTIONS always runs to the end. clipEventHandlers must then begin parsing at start. Each handler's code should run from the first kept byte to the handler's end, with an entry index, so branches inside a handler can also reach the lead. Whatever runs DoAction, init actions and handlers needs a look to make sure it begins at start or entry and not at byte zero. The test helpers switch to shareActions.

Tests should cover several cases:
- An unassigned tag holding code before a DoAction that branches back into it, producing the expected trace.
- The same setup inside a sprite.
- The same setup with DoInitAction.
- The same setup with clip actions on a PlaceObject2.
- A known tag between the unknown tag and the actions, which must keep start at 0.
- An ordinary movie, whose actions are byte-for-byte what they were.